The trace round-trip tests check the stream spec columns in the info report only loosely. The plain test requires the first column to be anything other than "-", a second column keyed off whether the media is "1", and zeros after that. The encrypted test checks only the last three columns and counts the rows. A wrong format code, or the wrong media for a row, could therefore slip through. Both tests should pin the exact spec each media reports, so a regression in how the spec is recorded or written is caught.

Both tests walk the "start" rows of the info report whose tag starts with "PA". The plain test keys each row's cells from kSpec onward by media into a map, then asserts three entries. For each one it checks five cells, a first cell not equal to "-", a second cell of "2" for media "1" and "1" otherwise, and "0", "0", "0" after that. The encrypted test skips the first two spec cells, requires the rest to be "1", "1", "1", and just counts to three. Neither test says what the format code should actually be. Neither ties a particular row to a particular media beyond the second cell.

I'll make both tests collect specs the same way, as a map from media to the full list of spec cells. Each test then compares that map with one exact literal map. This is stricter than checking cells one by one. It also catches extra or missing media, since map equality needs exactly media "1", "2" and "3". The expected values come from what the senders set up. Video gets format code 1 for the H.264 byte stream. Audio's format code comes from its packet type 0x80 + 1 masked to three bits, which gives 1. Metadata is 0. The second column keeps its current pattern of "2" for media 1 and "1" for the others. In the plain test the last three cells are zero. In the encrypted test they are cipher 1, key length code 1 (16 bytes) and authentication on.

A short comment above each expectation will explain where the numbers come from, so a later reader can tell a real regression from a changed fixture. The encrypted test needs no new include if std::map is already used by the plain one in this file, but that is worth a check. Nothing outside these tests has to change.